In TCanvas::KeyColorCopy, the local image that holds the copied, converted and possibly rescaled region of the source bitmap is named Part. That name is vague, and it may be ambiguous with other uses of "part" in the canvas code. I want this local to have a clearer, distinct name. The method's behaviour must stay exactly the same: same key-colour replacement, same scaling, same drawing. The point is easier reading and maintenance.

KeyColorCopy returns early for an empty bitmap, destination or source rectangle. Otherwise it copies the Source region of Bitmap and converts it to Format_ARGB32. If the result's size differs from Dest, it rescales it with fast, aspect-ignoring scaling. It then walks every scanline and replaces each pixel whose RGB matches the key (alpha masked off) with either fully transparent black when the brush style is bsClear, or the opaque brush colour otherwise. Finally it draws the image at Dest's top-left with SourceOver composition, inside a save/restore pair. Everything in that flow hangs on the local called Part. I am renaming it to Piece everywhere it appears in this method: the copy, the size check and rescale, the height and width loop bounds, the scanLine access, and the drawImage call.

This is purely a rename. The logic, the types and the painter state handling stay as they are. The main risk is a missed occurrence, which would either fail to compile or, if some other Part identifier is reachable in this scope, quietly refer to the wrong object. So I go over every use in the method. I should also check whether anything else in the class or nearby helpers is called Part, since that is probably what makes the old name ambiguous. No new test is needed beyond the existing ones. An existing check that a key-coloured pixel becomes transparent under bsClear and brush-coloured otherwise, including the rescaled case, should still pass unchanged.